The customer-address-labels dialog and the return-address dialog have three rough edges. Neither opens with the cursor in a field, so the user must click before typing. When the user clicks OK or Print, the dialog still finishes as cancelled, and the way it remembers its single open instance is not reliably cleared on every way of closing, including Escape and the title-bar close. In the return-address lines, when disallowed characters are stripped from a paste, the caret jumps to the wrong place. Each dialog should open ready for typing, end with the right result and forget itself however it closes, and keep the caret after the text the user just entered.

Today both dialogs close the same way for every button. `OKButton_Action` and `PrintButton_Action` call `close()` and then print. The Cancel actions also call `close()`. Each class overrides `reject()` to call its Cancel action, which calls `close()` again. On a QDialog, `close()` goes through the close event, which rejects a visible dialog. So every path, accepting ones included, is routed through reject, which re-enters close. The result code never says Accepted. Both classes keep an `instance_` pointer, probably so only one copy opens at a time, and nothing in these paths sets it back to null.

I want a single point that every exit passes through. In Qt that point is `done(int)`: accept, reject, Escape and the close box all reach it. So I drop the `reject()` overrides and override `done()` in both classes. If `instance_ == this`, it sets `instance_` to null, then calls `QDialog::done(result)`. The buttons then say what they mean. OK and Print call `accept()` before printing, and Cancel calls `reject()`. Clearing from a close event or a destroyed signal would be a weaker choice, because `done()` sees every result in one place and keeps the header simple. The declarations in the header change from `reject()` to `done(int)`. I still need to check how `instance_` is created and whether the dialog deletes itself on close, so that a later open builds a new dialog and never touches a dead one.

Focus is a one-line fix in each constructor, placed after the fields are built. `LabelNumberEditField` gets focus in the customer dialog, and the first return-address line gets it in the other.

The caret bug is in `ReturnAddressLineEditField_TextChange`. It saves `cursorPosition()`, writes back the cleaned text, and restores the same index, clamped to the new length. If garbage was removed before the caret, the old index falls that many characters too far to the right. The right position is the length of the cleaned text to the left of the caret. I get it by running `removeGarbageCharacters` on `text().left(cursorPosition())`. That value can never exceed the cleaned length, so the clamp is no longer needed. This assumes the cleaner works character by character, so cleaning a prefix gives a prefix of the cleaned whole. That should be checked. Tests should cover: a paste with junk before the caret leaves the caret just after the kept characters; OK gives Accepted and Cancel or Escape gives Rejected; `instance_` is null after every kind of close; and the field has focus when the dialog opens.